Deleting cloud files from the results window fails today: the handler refuses with "Deleting cloud files is not available in this version." Users who select cloud entries should be able to delete them the same way as local ones, with progress shown and freed space reported. Skip the local-only checks that make no sense for cloud storage, such as recycle bin capacity and antivirus.

Right now executeDeleteImpl looks at the first requested target's sourceType, and if it is "cloud" it logs an error, sets errorText_ and returns false. The handler owns only localOrchestrator_. The destructor stops only that one, and executeDelete reads freedBytes_ from it alone. The engine side is probably ready to run a cloud delete now. So the handler needs its own cloud orchestrator next to the local one, kept as a unique_ptr member. I'm adding a separate cloud orchestrator rather than stretching the local one, because local deletes carry recycle-bin and filesystem semantics that cloud runs don't share. I'll split the cloud path into its own private method, runCloudDelete. It takes the targets, policy, session, group type, db path, the progress dialog held as a QPointer (the dialog may be destroyed while the run is going) and the refresh hint. It returns false with errorText_ set when the run can't start. Only the class needs a forward declaration of DeleteProgressDialog.

Elsewhere in the flow, the recycle-bin capacity check should run only when the policy is MoveToTrash and the targets are not cloud. Antivirus detection should skip cloud targets. A cloud Permanent delete alone shouldn't force the confirmation dialog, though a whole selection still does. freedBytes_ should prefer the cloud orchestrator's result and fall back to the local one. The destructor has to StopAndWait the cloud orchestrator as well. Tests should check that a cloud delete goes through, that no recycle-bin prompt appears for it, and that the freed bytes are reported. The modal-answering helper used in the delete-flow tests will likely need sharing so cloud tests can reuse it.